Every query that scans a table on disk through the read-ahead run (the path that does not map the file) allocates a new run buffer of MaxRunPages pages and zeroes it. The system then has to fault in and clear those fresh pages again for every query, which costs time on workloads with many short scans. Later scans on the same thread should reuse the memory that earlier scans already touched.

At present, when the page manager cannot map the file, RunImage sizes FRun to MaxRunPages times the page size with FRun.assign(bytes, 0) whenever the size differs. A new scan object starts with an empty FRun, so every scan pays for a full allocation and zeroing. The destructor only clears the view's borrowed buffer, and FRun is freed with the scan. Scans run one after another on the same thread, so a spare buffer kept per thread is the simplest way to carry the memory over. A thread_local vector needs no locking. A shared pool would, and would have to decide who owns what. In the destructor I swap FRun into the spare only if it is larger than the current spare. A scan that never used the run, or used a smaller one, then does not throw away a good buffer. In RunImage I take the spare only when its size equals bytes exactly. Otherwise I fall back to assign. The zeroing doesn't matter, because ReadPageRun overwrites the part that is used.

The swap in RunImage leaves whatever FRun held in the spare. That's harmless, since the spare is replaced or reused on its own terms. The header comment about the run buffer also needs to say the buffer is handed on to the thread's next scan. One cost is that each thread keeps up to one run of memory alive for as long as it exists, and I accept that. A test should run two scans in a row on one thread and check that the second gets the first scan's buffer without a new allocation. It should also check that a spare of a different size is left alone and results stay correct.